The drive test for the curve shortcut only ever feeds finite, moderate speeds. A host can pass infinite, NaN or huge speeds, and nothing checks that the shortcut still agrees with the full per-frame curve work on those inputs. The drive test should also cover such hostile speeds now and then, so any disagreement shows up.

SameResultsAcrossADrivePastEveryTarget drives the odometer from before the targets to past the last one. The speed is a triangle wave, the absolute value of k % 400 - 200 times 0.7, so it always lies between 0 and 140. On every frame sameBothWays compares the shortcut with the exact frame. The flat bound subtracts speed * drop[g] from each group's radicand bound. The reworked bound also gives a group with no target an at0 of +infinity. With an infinite speed that makes infinity minus infinity, and a NaN speed turns every comparison false. Those are exactly the cases where the shortcut could wrongly claim the flat speeds govern, or hold where the exact frame would not. The present test never reaches them.

Rather than write a separate test, I probably get more from slipping bad speeds into the existing drive. That keeps them running against real, evolving state near and past targets. I set speed to infinity when k % 97 == 0, NaN when k % 89 == 0, and 1e30f when k % 83 == 0. The later assignment wins where two of these coincide, which is fine. The primes spread the bad speeds across different phases of the sweep. The comment on the test needs to mention them, and the file needs to include limits. The test pins down that both paths give identical results on every frame, whatever the speed.